Every effect in the catalogue now has a drawing routine, but the dispatch test still keeps a "not built yet" list, which is now empty, plus a hand-kept count and frame checks for rows that cut straight to the target. That scaffolding is dead weight and reads as if work remains. I want a plain test stating that every row calls a drawn routine, which fails loudly if one ever stops doing so. I also want the puzzle effect to share the grid effects' per-run seeding instead of keeping its own copy.

RoutinesNotBuiltYet walks n from 1 to kLastEffect and resolves each call. It gathers every routine for which RoutineBuilt is false and compares that set with an empty expected set. It then checks the count of such rows against 249 minus a chain of per-batch subtractions, which now adds up to zero. Its last loop, the frame checks for rows that show the target at once, runs over an empty vector. None of that tests anything now. I'll replace it with one loop that expects RoutineBuilt for each row and puts n and RoutineName in the failure message, so a regression names the row it hits. Dropping the cut-row frame checks is fine because no row takes that path any more.

On the drawing side, RandomPuzzlePieces repeats what the grid effects' RunSeed already does. It keeps its own fPuzzleSeed and a local SeedKeeper, and randomizes once while EffectStateReady is false. I'll move RunSeed next to EffectState so both can use it, with PlacementSeed as the shared seed, and delete fPuzzleSeed and SeedKeeper. In the header it needs the fully qualified platform::raster::EngineRandom. The behaviour should stay the same: the seed is taken on the first drawn frame, each frame restarts from it, and the generator is handed back afterwards. Any other uses of fPuzzleSeed still need a look.